When the video compressor meets a frame that shows the same picture as the one before, it stores it as an empty chunk, which players treat as "show the last picture again". Some players cannot handle empty chunks, and today there is no way to make a compressor code every frame as a picture of its own. Add a per-compressor "EncodeEveryFrame" setting (0 or 1) to the compressors' settings file. Also allow a tool or test to switch it on for every compressor for the rest of the process without touching the user's file. Key frames must still land where seeking needs them.

Each compressor entry's settings now hold only "Quality" and "KeyFrameInterval". ReadCompressorSettings clamps them, and WriteCompressorSettings writes both. A held picture always turns into an empty chunk, with nothing to turn that off. I am adding encodeEveryFrame to CompressorSettings. ReadCompressorSettings reads "EncodeEveryFrame" with a default of 0 and takes any nonzero value as true. WriteCompressorSettings writes it back as "1" or "0" and joins it to the chain of writes, so the function still returns false if any one of them fails. The header comment listing the keys gets the new one.

Some callers want every frame encoded without changing what the user saved: a test comparing both kinds of output, or a tool that knows its target player. So I add SetEncodeEveryFrameForAll(bool). It walks VideoCompressorCategory() and sets a profile override on "EncodeEveryFrame" for each entry's key at CompressorSettingsPath(). When switched off, it passes nullopt to drop the override and fall back to the file. The override lives in the shared Win32 layer rather than in a static here. The renderer may load its own copy of this library, and it has to see what a tool's copy set. Because the path is taken when the call is made, a later change of config directory will not carry the override along; the header says so.

The harder part is key frames. When repeats are written, a key-frame slot can fall on a held picture. The next coded picture then has to be a key frame, or a seek lands on a chunk that cannot be decoded alone. How to force a key frame depends on the encoder. Some take AVFrame::pict_type = AV_PICTURE_TYPE_I with the frame. Others keep their own frame count, and for those only a newly opened encoder starts with a key frame. So each Recipe gets a KeyFrameForcing value, PictureType or FreshEncoder. FFV1, the Microsoft Video 1 encoder and the Cinepak encoder get FreshEncoder; they are probably the ones that ignore the picture type. MPEG-4, Xvid, x264, Motion JPEG, Huffyuv and raw get PictureType. For the formats with an interval of 1 it hardly matters, but the field must be filled in for every entry.

I chose a per-recipe field over special cases on codec IDs inside the compressor. The table already holds each encoder's quirks (QualityScale, KeyFrames), and one more column keeps them together. Draining and reopening every encoder would also work. But it costs an encoder open at each key frame for codecs that take the picture type cheaply, so I keep it only for the encoders that need it.

Elsewhere, the compressor itself needs to track the last picture, count pending repeats and reopen the encoder after draining. It also needs opening to be callable from outside, so OpenEncoder moves into the detail header with the settings passed in. That lets a tool open an encoder exactly as the compressor does. prepare should go through the same reset path that clears the held state, so a second run starts clean.

A test should build a clip with two held pictures and a cross-fade between them, with key-frame slots falling in both holds and in the fade. It writes the clip once with repeats and once with SetEncodeEveryFrameForAll(true), for every compressor in the category. Then it checks that FFmpeg and GStreamer decode the same frames from both files, and that key frames sit where seeks need them. It must also switch the override off afterwards so other tests see the file's settings again.